The fuzz harness lists stored lines through the process-wide listing context. That shared context is being replaced: tools now must install their own context, and using it with none installed is a fault. The harness should give its listing a context it owns, so the fuzzer keeps running.

Today listed_line ignores its user pointer. It calls list_line and then reads list_context()->result, and store_listing is handed nullptr as that pointer. The header is changing so that list_line, list_options and do_str work on a context the tool makes in main and installs with list_use_context. Calling them with none installed is a fault of the tool. A fuzz entry point has no such main, so this harness would trip that fault on every input that leaves the program a root. The store tool's listed_line is being moved the same way.

Rather than install a global context per input, I'd pass a ListContext through the void* that store_listing already forwards. listed_line casts it back, calls list_line_ctx, and reads lc->result. A fresh ListContext on the stack for each input keeps runs independent. Nothing has to be installed or cleared afterwards. A test should pin down that a program which compiles and has a root lists without faulting and without any installed context. Whether list_line_ctx needs anything beyond a default-built ListContext still needs a look.